Today an exception inside the client (out of memory, say, or a working directory that can no longer be read) can escape into the host or silently drop a request. Any failure while building a request should instead be logged and reported as that request failing. A log that cannot be started should not stop requests. A reply with no memory to gather it should fail cleanly.

At present the request operations in CVelmoraImpl build their requests directly, so anything thrown while building one, a bad_alloc or the filesystem_error that currentDirectoryUtf8 raised, propagates out through the host-facing interface. The request is then never reported. init does the log setup and the request setup as one step. I want to add a guardedRequest template, noexcept, that runs the body, logs what was thrown, and then calls failUnmadeRequest for the servant. That should probably go through the task's PostUnmade, which never throws, so the servant's URL still gets its failure in turn.

I am splitting init into startLog and startRequests, each guarded on its own, so that a failed log does not block requests. For the reply, replyBody grows with the bytes that actually arrive, whatever length was announced. A replyLost flag marks that there was no memory to gather it. Tests should check three things: a throwing body yields exactly one failure completion, a failing log start still lets requests through, and a lost reply fails instead of crashing.